AppCore is tied to the concrete MainWindow class, and it holds its connection link only as a plain ref-counted object. Callers have to downcast to ConnMgrLink to ask for a data connection. The core should depend only on narrow interfaces for the window and the link, so that tests and the console can run it without the UI window or the connection-manager transport.

Today AppCore takes a MainWindow* in its constructor, stores it in m_mainWindow and returns it from GetMainWindow. The quit path includes the UI header just to call Window() and Close(). The connection link is stored as RefPtr<RefCounted>, so ProtocolHandler::OnLoginRequested goes through ConnMgrLink::Of, which does a dynamic_cast, just to call RequestDataConnection. That couples the app layer to both the UI and the transport. I want to type the window as a ProgramWindow, which exposes ProgramWindowHandle. MainWindow implements that by returning Window(). The link becomes a DataConnectionLink with RequestDataConnection as an override.

This is the leaner option. Forward-declaring MainWindow would still need the UI header wherever the pointer is used, so it doesn't help. The confirmed quit then sends WM_CLOSE to the handle, and only when both the window pointer and the handle are non-null. ConnMgrLink::Of keeps its downcast for callers that really need ConnMgrLink. Tests should check that the core runs with a null window and a null link, and that a login request reaches the link's RequestDataConnection.